Long fuzzing runs of the editor control spend most of their time on a few inputs. Pastes multiply the text, and replaces across long lines answer one prompt at a time. The fuzzer keeps these inputs for coverage. libFuzzer's leak check also scans the heap after many runs. Runs should stay fast without losing what these inputs cover.

Today the harness stops a script only when a line grows past its column limit. The command that crosses the limit still runs, is checked and undone, so long lines are still made. One shared control serves every input and is reset to a new control's state, which a digest verifies. Two costs remain. A script that keeps pasting can multiply the text without any single line crossing the column limit. A replace across long lines prompts once per match and is answered one prompt at a time. The fuzzer keeps both kinds of input because they add coverage, so they come back again and again. I'll stop a script once the text holds more than 4,096 characters. I'll answer the 65th prompt of one command "cancel", so the early prompts are still covered.

The reset also has to free whatever the input allocated. libFuzzer scans the whole heap for leaks after every run that allocates more than it frees, and that scan is costly on a long run. The reset's digest check must still match a new control's state after this freeing. The header comment needs updating to describe both limits. Tests should pin these down: a script ends after the step that takes the text past 4,096 characters, and the 65th prompt within one command gets "cancel".